The C++ sources and tests do not all follow the project's formatter settings. Statements that fit on one line are still wrapped, and others are wrapped in ways the formatter would not choose. Bring the code in line with the formatter's output so format checks pass and later changes carry no unrelated churn.

In the permute-copy test, the `input` tensor is built with a ternary. It chooses between `Tensor::borrow` on the dense buffer and `strided_view` on the wide buffer, and it is split across two lines with the colon aligned under the question mark. The formatter breaks after the `=` instead and puts the whole conditional on one continuation line. The other files show the same kind of drift under the current column limit. Some short one-line functions such as `value_at` are spread over several lines, some declarations are wrapped early, and some lambdas in `EXPECT_THAT` lack the argument-per-line layout. I could hand-edit only the lines a checker complains about, but running the formatter over the whole tree is more reliable and gives a consistent result.

This is whitespace only. Tokens, test cases and behaviour stay exactly as they are. The test should still loop over the same six extent and stride pairs and every axis order. No new test is needed. The existing suite passing unchanged and a clean formatter check are the things to confirm.